The movement list's text filters treat "%" and "_" in what the user types as LIKE wildcards. Typing "%" matches every row, and "A_B" also matches "AXB". The filter should find the typed text literally, anywhere in the column, so searches for point names holding such characters return only the rows that contain them.

Right now refresh appends " and column like ?" for each non-empty filter and binds "%" + text + "%". Whatever the user typed goes into the pattern raw, so "%" and "_" act as wildcards. A backslash may also be read as MySQL's default LIKE escape, depending on sql_mode. The fix is to escape the typed text and name an escape character explicitly with "escape '!'". I pick "!" over a backslash because a backslash means different things with and without NO_BACKSLASH_ESCAPES, while "!" reads the same under every mode. The escaping has to cover "%", "_" and "!" itself, each prefixed with "!". Then the text is wrapped in "%" on both sides.

I put this in a small function, containsPattern, and declare it in the header so it can be tested directly. The test should seed rows such as "Kat %50"/"Kat 150", "A_B"/"AXB", "C:\Depo"/"C:Depo" and "Dikkat!"/"Dikkat". It should check that "%", "_", a backslash and "!" each list only their literal row, that "!%" lists nothing, and that plain text like "Kat " still matches both rows.